Requirement parsing needs to read the marker that follows a requirement's ";" as part of the same parse, with the same errors and quoting, so that `tolve.config` can expose `Marker` and `Requirement` the way the packaging library does. The marker's evaluate contract should also say when it throws `UndefinedComparison`.

Today a `Marker` is made only through its public parse, which takes the whole marker text, and its node tree sits behind a private `root_`. The requirement parser has to read a marker starting where the ";" leaves off, in the middle of a scan that is already running. It should not slice the string and parse it again, because that would split position handling and error messages across two code paths. So I forward-declare `Marker`, `detail::Scanner` and a `detail::parse_marker(Scanner&)` ahead of the class. I give `Marker` a private constructor from a `shared_ptr<const Node>` and make that function a friend. This keeps the tree-building constructor out of the public API. A public constructor from a root would expose `Node`, which is only declared here.

I also document the behaviour the bindings depend on. Equality compares text forms, which lets Python's `__hash__` hash `str()`. `~=` and `===` between texts that are not versions throw `UndefinedComparison`. Tests should pin a marker that follows a URL requirement with a space before the ";". They should also pin extra normalisation, such as "Test_X" becoming "test-x".